The sensor emulator can inject many faults: dropped links, hung-up serial lines, and spoiled words in one frame. What it cannot do is make the line itself unreliable. Real links lose bytes, corrupt them, pick up stray bytes and stall partway through a frame. We want a way to make a chosen share of everything the sensor sends, over TCP and serial alike, go bad in these ways. It should be possible to pick which kinds of damage happen and how long a stall lasts. That way the client's resynchronisation and timeout handling can be exercised under steady background noise.

Today the faults work on whole frames. `ShapeReply` turns a reply into `ReplyPart`s with delays and spoils the marker, order or row of one given frame. `Faults` holds settings such as closeAtFrame and hangUpPty. Nothing touches individual bytes at random. I'll add a separate step that takes the shaped parts and passes each byte through a Bernoulli draw at `noiseRate`. A byte drawn faulty is then dropped, XORed with a non-zero value so it really changes, preceded by a random byte, or followed by a pause of `noisePauseMs`. The kind is chosen uniformly from the bits set in `noiseModes`. Keeping this apart from `ShapeReply` means it sits after the per-frame faults, so it applies equally to replies and auto-sent frames. The caller passes in the random generator, which keeps tests deterministic. The caller also passes in a `NoiseCounts` tally, so the emulator can report at the end what the noise did.

There are a few edge cases. A pause after the final byte leaves an empty trailing part. A fully dropped part leaves an empty part too. Empty parts must fold their delay into the next part and never be sent. A rate of 0, or a mode mask of 0, must return the parts untouched. The tests should pin four things. First, each kind on its own at rate 1 does exactly what it says and counts six of six bytes. Second, no noise leaves the parts unchanged. Third, the rate matches the share of faulty bytes, so at 1% the fault count on 100,000 bytes falls between 800 and 1,200. Fourth, all kinds show up in that run. The command line also needs `--noise`, `--noise-modes` and `--noise-pause`, and SIGUSR1 and SIGUSR2 to stop and restart the noise.